ScriptExport.render accepts any keyword arguments and hands them straight to the template. A wrong-typed `components`, `component` or `parameters` value therefore still renders into a script that cannot be right. For example, a 1000-character string is read as 1000 components, which costs minutes of work. The compile-to-YAML path already refuses such input before rendering. Script export should reject it the same way, with a clear TypeError, before anything is rendered.

Today ScriptExport only overrides `__init__` to load `script_export_pipeline.jinja2`, and `render` is inherited unchanged from RenderCore. The template treats `components` as a sequence of mappings and `component` and `parameters` as mappings or None. Nothing checks those shapes, so a string or a list of non-mappings renders silently into a broken script. The compile_to_yaml code has a local `require_template_variables` that does exactly these checks. Rather than copy it, I move it into a shared `corvel::require_export_variables` in `export_variables.hpp` and call it from both places.

The two callers differ in one respect. The script template does not read a component's parents, while the YAML path probably does. So the shared check takes a boolean that turns parent checking on, passing true from compile_to_yaml and false here. I give it the Mapping class as an argument, looked up through `module_global`. That means this module has to export `Mapping` from `collections.abc`, as the YAML module already does with its own `kModule`. The new `render` is a method that runs the check and then calls `super().render(**kwargs)`, so rendering and formatting stay those of RenderCore. It captures the class through a weakref for the same reason `__init__` does: the class stores the method.

Tests should pin down the following. `render(components="abc")` raises TypeError. So does a list holding a non-mapping, and so does a non-mapping `component` or `parameters`. None and omitted values still render as before. Tests of compile_to_yaml should keep passing with identical messages, and parent checking should apply only there.